The read-out oracle's interface carries more than the scenarios need. Each scenario that wants a whole device writes its own menu text, and the oracle keeps its own copies of the robot's error messages. Scenarios needing a complete device should share one small, standard device instead.

Right now the oracle header offers `expect` and `writeReadOut`. It also offers three static accessors, `noConnectionError`, `inconsistentError` and `tooDeepError`, each returning a fixed QString. Those copies of message text can drift from what the robot reports. The scenario tests also hand-write whole menus, such as `kOddMenu`, inline. I want to drop the three accessors. The failure scenarios can then check the robot's messages themselves, probably with a `QRegularExpression`, instead of comparing against strings the oracle holds. In their place I'll add `scenarioMenuText()`. It returns one small device with a section two levels deep and a setting of every kind a transfer writes, so any scenario that needs a whole device starts from the same text.

The header can also shed the explicit `<QString>` include, because `<QDomDocument>` already brings it in. The unused `SimMenuNode` forward declaration can go too, though I still need to confirm nothing else relies on it. Every caller of the removed accessors has to change, including the scenario file. A test should show that the shared menu loads and reads out to exactly the tree `expect` produces. It should also show that the failure scenarios still tell the three failure kinds apart.